The board window does not cope when the I/O board goes away while the program runs. It stops working without saying so, and it has to be connected again by hand. The main window gives no sign that the board is gone. The window's manual output controls also cause trouble. They can write to the board while the relay stack is firing. "Set all" and the output test can also switch on many relay outputs at once, without any warning. What is wanted: the window notices a lost board and finds it again on its own, showing the loss meanwhile; manual outputs are held back while the relay stack holds them; and the user is warned once before the risky actions.

Right now ConnectCard works out cardAddress_ from the two check boxes and opens the device. It sets label1_ to "connected", "not found" or "not opened". It puts the problem in the tool tip, shows a message box when there is one, and runs timer1_ only for a good handle. Nothing reacts to BoardLibrary::boardLost. When the board drops out, polling just keeps going against nothing, and the user has to press Connect again. The output paths (Check3_Click, SetAllDig_Click, ClearAllDig_Click, Timer2_Timer) write to the board whenever they are asked. The relay stack can be driving the same outputs at that moment.

For the reconnect I plan to split ConnectCard. The part that shows the result of an open call becomes ShowCard(h), and only ConnectCard shows the message box. A new interval timer, timReconnect_, then calls ShowCard(board_.OpenDevice(cardAddress_)) every kReconnectMs. It gives no dialog each time it fails. ShowCard keeps a connected_ flag. A board counts as lost only if the program had it before, or was already searching for it, so a board that was never found at start is not searched for. OnBoardLost handles the signal: it marks the card not found, clears the tool tip, stops timer1_ and sets the lost state. SetLost always switches the reconnect timer on or off. It emits lostChanged only when the state really changes, so the main window can show its fraBoard_ label and add the caption tail through Lost() without getting the same signal over and over. The destructor has to reset timReconnect_ before CloseDevice, just as it does the other timers.

For the relay stack, the window takes an optional RelayStack* in its constructor. Code that builds the window without one behaves as before. OutputsHeld asks relay_->HoldsOutputs() and shows or hides a new label under the output boxes. It is also wired to outputsReleased, so the label goes away when the stack lets go. I could disable the output check boxes while the outputs are held. But the hold begins and ends outside this window, and it is simpler to check at the moment of each action. So a click on an output box is undone. The toggle back happens under busy_, so it writes nothing and does not run the check again. Set all and Clear all return early, and Timer2_Timer skips its step, so the output test light waits instead of moving on.

The warning goes through WarnedOnce. It asks once with OK/Cancel, and only when there is a relay stack. Once the user says OK, it does not ask again. A Cancel leaves it unanswered, so the next try asks again. It guards Set all and turning on the output test. When the output test is cancelled, check4_ is unticked inside a QSignalBlocker, so the click does not come back, and timer2_ follows the box's final state. Clear all gets no warning, because switching things off is the safe direction for a solenoid.

Other pieces must change with this. The header needs the new members, timer and signal, plus Lost(). The board texts need the held, warning and no-board strings. The host has to pass the relay stack in. The main window shows the board frame and the caption tail. The relay test rig looks reusable for the window tests.

The tests should cover several things. After boardLost, the reconnect retries on schedule with no dialog, and a successful open stops it. A board that was missing at start is never retried. lostChanged fires once for each change. Clicks, Set all and Clear all write nothing while the outputs are held, and the box ends up as it was. The output test does not step during a hold. The warning is asked exactly once after OK, and a Cancel leaves the output test off.